Several private helpers and file-local functions use lower camel case, while the surrounding API uses upper camel case. In the preview pages code these are the object-rectangle and object-visibility helpers. In the prepared store they are the object writer and object builder, and in band checking they are the group, header/footer and master-detail checks. The mismatch makes the code harder to read and search. These helpers should follow the same capitalised naming as the public methods next to them (DrawPage, ObjectOver, AddObject, CheckBands). Behaviour must stay exactly as it is.

In the preview pages file, an anonymous-namespace function computes an object's canvas rectangle. It takes scaleX, scaleY, offsetX and offsetY and widens the result by a grow margin. The private member objectVisible calls it with a margin of 20 and passes the result to rectVisible. DrawPage calls objectVisible to skip views outside the canvas. ObjectOver calls the rectangle helper with margin 0 for hit testing. Both helpers start with a lowercase letter, unlike DrawPage and ObjectOver. The same pattern shows up in the prepared store (writeObject, buildObjects) and in the band checks (checkGroups, checkHeaderFooter, checkMasterDetail).

This is a pure rename to upper camel case: ObjectRect, ObjectVisible, WriteObject, BuildObjects, CheckGroups, CheckHeaderFooter and CheckMasterDetail. I could instead lowercase the public names, but the public surface is what callers depend on, so the private helpers move to match it. The scope stays limited to this set. Other lowercase helpers such as rectVisible, report, handleView, curPageItem, writeWholePage, positionOrder and checkDetails stay as they are for now, so the change stays small and reviewable.

Every declaration, definition and call site has to move together. That includes the objectVisible declaration in the class header. It also includes the recursive calls inside WriteObject and BuildObjects, which otherwise fail to compile or silently resolve to something else. AddObject, buildPage and CheckBands call the renamed functions too. For ObjectRect, I should check that nothing else in the file's translation unit already uses that name. I should also run a grep for any remaining lowercase references elsewhere in the project. Nothing changes at runtime, so no new test is needed. The existing preview drawing, hit testing, prepared-store round trip and band validation tests should still pass, and a clean build is the main check.